People who drive the game from outside, such as automated testers, cannot tell where the local fighter ends up after a walk in a local match. The match should report the fighter's resting position each time a walk finishes, so those tools can check movement.

In LocalMatch::update the local fighter is updated and then collided with the map. After that its body position is copied into publishedPosition and the state is published, but nothing is logged. A tool driving the game gets no signal for the moment movement ends, or for where the fighter came to rest. The fighter's moved field already says whether it is walking, so I snapshot it before localFighter->update() and compare it afterwards. On the frame it goes from nonzero to zero, I trace "match fighter stopped at" with the x and y position. I place the trace after collideWithMap so the coordinates are the corrected ones. Tracing every frame would flood the log. Tracing only on the edge gives one line per walk, and nothing while the fighter is idle or still walking.

One edge case: if the fighter starts and stops within a single update, moved never reads true before update(), so no line is written for that walk. Floats are cast to double for %.2f. A test should walk the fighter, stop it, and expect exactly one trace line whose values match the final body.position to two decimals. It should also expect no line while the fighter stands still.